A carve pass cannot be cancelled promptly while it is working out where a found file ends. An end rule on a large file keeps reading block after block even after the user stops the scan. Cancelling should make the rule give up soon. It should report that the end was not found because the scan was stopped, not a verdict of whole or damaged.

Today FileBytes only knows its source, base and limit. Every Get or GetSome goes through Load, which reads a window from the BlockSource. An end rule such as the PDF one can walk up to the type's maximum size, and nothing in FileBytes notices that the carver's stop token has fired. The carver already holds `stop` at the point where it builds FileBytes, so I will pass that token in as an optional last constructor argument. Other callers and tests stay unchanged.

Putting the check in Load is what makes this cover every rule: a stop request then looks like a failed read. Load sets both stopped_ and readFailed_ and empties the window. Each rule already handles failed reads, so none of them needs its own stop check. Two edge cases remain. First, a rule that hits missing bytes could still wrongly declare the file Damaged, so FindFileEnd should turn Damaged into NotFound whenever a read failed. Second, NotFound should prefer the reason "stopped" over "a read failed". A test should take an already-stopped token and a multi-megabyte PDF, and expect NotFound with reason "stopped".